The test suite does not build on Windows. A test fixture includes the POSIX header sys/stat.h and calls chmod on its run folder, and neither exists there. The tests should compile and run on Windows as they already do on POSIX systems, so that the port can be checked.

This fixture sets up a temporary eMule-style layout. It creates the config, logs and run folders, then narrows the run folder to mode 0700 with ::chmod, which needs sys/stat.h. After that it writes preferences.ini, statistics and known.met. On Windows that header and the POSIX permission bits are missing, so the file fails to compile. The same problem is being handled elsewhere with _WIN32 guards, such as the chmod and stat checks in the file I/O tests, so I'll do the same here for consistency. I'll wrap both the include and the chmod call in #ifndef _WIN32 rather than emulating permissions with ACLs.

On Windows the run folder then keeps the default access inherited from the temp directory. Any test that depends on the folder being private probably needs a look, or a skip there. POSIX behaviour stays as it is. The fixture should still build all the files identically on both systems.